The threshold for treating a tiny eigenvalue as zero is the square root of 2.22e-16, a literal that appears as a separate file-local constant in modal damping, complex-vector normalisation and transient coefficient code. Each copy can drift on its own. Define it once, shared across the core, and keep every result unchanged. Also explain that the hard-coded exception line numbers are part of the host-facing contract.

In the modal damping code, GetModalDamping computes smallEigenvalue at runtime as std::sqrt(kSmallEigenvalueScale), with 2.22e-16 as the scale. Eigenvalues of viscous damping smaller in magnitude than that count as zero, which covers rigid-body modes carrying round-off. The same sqrt(2.22e-16) shows up under other names: kSmallMagnitudeLimit in the complex-vector normaliser, and kEpsilon behind QVADynTransientEpsilon and QVADynClassifyMode. I am not making a fresh file-local constant. I am moving all of them to one shared kQVASqrtMachineEpsilon in internal/QVANumerics.h, which already gathers other shared values such as kQVATwoPi. The value has to match the old expression, or the rigid-mode classification and the damping results will shift.

I am keeping the explanatory comment next to where smallEigenvalue is used, not next to a constant that is going away. kHasDampingLine and kGetModalDampingLine stay as they are. They get a note saying they come from the documented exception texts that hosts match, so nobody "fixes" them to track this file's line numbers. A test should pin the boundary: an eigenvalue just under sqrt(2.22e-16) is treated as zero, and one at or above it is not. It should also check that QVADynTransientEpsilon still returns the same value.